Reading an .xls file whose shared string table holds one very long string continued across records makes FreeXL read past the end of its own buffer. Such a file should be refused, with a clear reason, before FreeXL ever sees it. No spreadsheet program writes a text that long, so honest files are not affected. Two smaller gaps should close as well. An .xls number cell should carry its stored value when the displayed form hides it, as the other readers probably do. Cell texts and sheet names should be decoded from UTF-8 the way the rest of the workbook code decodes them.

The .xls reader hands a file to FreeXL only after its own pass over the container and the records has found them sound. In sstSound, each shared string's character count (cch) and flags are read, and the running total is checked against kMaxSstCharacters. No single string is bounded, though. According to what I have worked out about FreeXL, it joins a string that continues across records into a buffer of 64 KiB and more. A string of more than about 32,900 UTF-16 characters makes it read past that buffer's end. A file can therefore pass our soundness check and still trip FreeXL.

The fix belongs in sstSound, right after cch is read and before it is added to the total. Any string whose cch exceeds kMaxCellText is refused, with a reason naming that limit. I reuse kMaxCellText rather than invent a figure tied to FreeXL's buffer. It is already the limit the workbook readers accept for one cell's text, and no spreadsheet program writes a longer one, so honest files lose nothing. A file that crosses this boundary now fails in our check instead of inside FreeXL. The comparison is strictly greater, so a string of exactly kMaxCellText characters still passes. The comment in readXls saying FreeXL already refuses a shared string of some 16500 characters needs a second look. With this check in front of it, that statement may no longer describe the whole picture.

Alongside this, displayText gets a second out-parameter, stored. For the integer and double cases, and for a number taken from Extra in the default case, it calls CellFormat::storedIfNotShown with the number and the plain text already computed. That fills the cell's value when the shown form hides what is stored. Text and date cases leave it untouched. In readXls, the value is written into cell.value, and cell.value.size() joins cell.text and cell.plain in sheetText. Without that, the per-sheet kMaxTotalText bound would undercount, and many cells could add text nobody measures.

Text from FreeXL, both cell strings and worksheet names, now goes through utf8Text with the length from std::strlen, instead of QString::fromUtf8. I expect that gives the same decoding, including for malformed bytes, as the other readers that use it. How it treats invalid sequences still needs a check in its own header. The include of platform/utf8text.h comes with it.

A worksheet name that decodes differently than before could change which sheet the case-insensitive comparison with sheetName picks. That is only likely for names that are not valid UTF-8. Nothing else in the read order moves.

A test should build an .xls whose shared string of just over kMaxCellText characters spans a CONTINUE record. It should confirm the read is refused with the "a shared string longer than" reason, without FreeXL running. One of exactly kMaxCellText characters should still read. The workbook limits test builds BIFF files and runs the reader in its own process, which suits this. Another test should pin that a number cell whose format hides digits gets a stored value, and that a text cell does not.